The GTK editor window wakes up at the frame rate forever, even when nothing on the canvas has changed and nothing is animating. An open but idle editor should cause no frame wake-ups at all. It should still paint promptly when a control becomes dirty, and keep ticking for as long as an animation runs. This matters for CPU use and power on machines where the editor sits open for long stretches. A test should prove the clock stops and restarts.

At present the GTK widget installs a g_timeout_add timer when the widget is created, at an interval of 1000/FPS (or 16 ms when FPS is not positive). OnTick calls OnFrame and queues redraws for the painted rectangles, then always returns G_SOURCE_CONTINUE. The timer never stops on its own. OnDestroy clears st->timer along with the resize and tooltip listeners.

My plan is to let OnTick remove its own source once the graphics has nothing to do. IGraphics needs to answer that question: nothing is dirty and no control is animating. IGraphics also needs a way to wake the host. The natural point is SetAreaDirty and SetAllDirty, at the moment the dirty list goes from empty to non-empty. Firing only on that transition keeps the listener cheap, and StartFrameClock ignores the call anyway if st->timer is already set. An alternative is to keep the timer and skip work inside it, but that still wakes the process, which is the very thing I want to avoid. Starting an animation without dirtying anything would not wake the clock. I need to check that StartAnimation marks the control dirty. The test exercises exactly that path. OnDestroy must clear the wake listener as well, so that a destroyed widget never restarts a timer.

For the test, I want to count OnFrame calls whether or not they paint, so FrameStats gains a tick counter. The test should check these things in order:
- Ticks stop growing once the canvas is idle.
- SetDirty causes a paint, and then the ticks stop again.
- An animation, run on a real steady clock, keeps the canvas non-idle until it finishes, after which IsIdle is true again.